When several statements of the same period are printed in one go (as `lumedra todos` and the benchmark do), each statement starts over. It recomputes the base statements, Quadros 1 to 4, even when an earlier statement in the same run already built exactly those rows. That wastes time. It can also let figures in one run disagree if entries are posted meanwhile. The base rows computed once in a run should be reused by every later statement of that run.

Right now each `Geradores` owns a private map of computed base statements, `m_calculados`. `roda` looks up a key built from the statement key plus the exercise year, start date, end date and unit divisor. On a hit it copies the rows and counts it in `reaproveitados`. On a miss it runs the generator and stores the result when `reutiliza` is set. `novaExecucao` clears the map and resets both counters. Each module owns its own `Geradores`, so nothing a run computes ever crosses from one statement to the next.

I want the map held through a `shared_ptr`. `novaExecucao` can then take a map shared by a run of several statements, or make a fresh one when it gets none, so a statement printed alone behaves as before. The key-building moves into a static `chaveCompleta`, keeping the existing comment on why all four settings are in the key. That lets a new `guarda` store rows under the same key `roda` uses. When a base statement such as Quadro 1 is printed on its own, it can hand its rows to the later composite statements through `guardaBase`. `guarda` honours `reutiliza` just as `roda` does, so turning reuse off still keeps the map empty.

The run object, the module's `cria` overload and the bench's `todos` option are built around this elsewhere. The key strings passed to `guarda` must match the `roda...` callers exactly ("Q1", "Q2|O", and so on). A test should run a base statement and then a composite one in the same run, and confirm `reaproveitados` goes up and `calculados` does not. Another should check that two separate runs never share rows.